Every video today decodes a fixed number of pictures ahead of the one shown, and the memory budget charges it that way. So a large video that would fit with fewer pictures buffered is refused or shrunk. A video should be able to hold fewer pictures ahead when memory is tight, so that more videos, or larger ones, can play within the budget.

TVideoPictures sizes its spare pool as kAhead + 1. Its worker keeps decoding while the queue is shorter than kAhead, so every video holds up to kAhead + 1 pictures whatever room is left. The item that opens the video charges the budget one fixed number of bytes per pixel. That number, with the room left and the bound of one video, decides whether a video fits, so a tight budget refuses a video or shrinks it rather than buffering less. I want the constructor to take how many pictures to decode ahead, default kAhead so existing callers keep their behaviour. It stores that count and uses it for both the spare pool and the worker's wait condition.

I clamp the value to 1..kAhead. Zero would leave the worker nothing to decode ahead, and more than kAhead would break the documented bound of ahead + 1 pictures held. Keeping the clamp inside the class protects it from any caller. The video item then has to pick the largest count that fits the room, open the decoder with the size the fewest count allows, and charge the cost of the count it chose. Tests should pin that Ahead() reports the clamped value, and that the worker never queues more than that many pictures.